A double click on a match still has side effects beyond the first click: it may open info, start target selection, produce something or report the match as clicked a second time. A double click on a match should do nothing beyond what its first click already did.

The pointer test for double clicks only checks the labels its presses return, including that the second press within the window is labelled DoubleClicked. It never looks at the MapEffects that press returns. For a match, the second press probably still fills in fields such as info, targetSelection, product or matchClicked. That would repeat or extend what the first click did, for example opening details or firing the match-clicked handling twice. The double-click path in the pointer code probably needs a check for a match under the cursor, so that it emits only the DoubleClicked label and leaves every other effect empty.

I'm keeping the fix to matches and not dropping double-click effects everywhere, because other item kinds may rely on a double click doing something. The test keeps the returned MapEffects from the second press. It asserts the DoubleClicked label and that none of those four fields is set. It also checks that a press 500 ms later is a plain Clicked again.